The file search can report paths that do not exist. When it enters a symbolic link whose target climbs with "..", the path it reports is built by dropping the last name, but the directory the step up actually reaches is wherever the parent is at that moment. If another user moves their own folder away while the search is inside it, the walk lands somewhere else and lists that place's files under the old, wrong path. For example, a root-only file beside the tree can be reported as though it were inside the tree. The search should only report a path if it names the directory it actually read.

Today `Place::follow` walks a relative path one component at a time. On "..", it opens the parent from the descriptor and shortens the path by text: it trims a name from `own`, or moves `kept` back in `start`. Nothing checks that the directory reached is the one the shortened text names. "Up" means the directory's current parent, and that follows wherever the folder has been moved. The text, meanwhile, still describes where the folder used to be. `Collector` then rebuilds `mPath` from `kept` plus `own` and reports entries under it. The starting point has a similar gap. `CuFindCollect` opens the directory and calls `realpath` separately, so the resolved path and the descriptor need not agree.

I want each resolved path to carry a trail: the device and inode of the root, then one for each component, as the walk passed it. After every step up, I compare the identity of the reached descriptor with the trail's entry for the path's new last component. That entry is the back of the own trail, or `keptTrail[keptSteps]` when `own` is empty. A mismatch makes `follow` fail, so that link is simply not entered. One `fstat` per step is cheap, and it keeps the file's rule of never handing the system a whole path.

The alternatives the code suggests are worse. I could call `realpath` after entering, but that is just as open to a move and passes whole paths. I could reopen the path by names downward to confirm it, but that costs a walk per link and still races. Comparing identities answers the real question directly: is this the directory the text names?

Several pieces have to move together.
- `Identity` and its hash need to sit above `Place`.
- `Place` gets an optional `keptTrail` and `ownTrail`. When there is no kept trail, the check passes, so callers that only need the directory are unaffected.
- Entering a component pushes its identity, and an absolute link clears the own trail along with `own`.
- `Collector` keeps `mTrail` next to `mPath`. It also needs scratch space, `mOwnTrail`, for the own trail while entering a link.
- Each `Level` saves what it overwrites so `leave` can restore it. It records `outerSteps`, plus `outerTrail`, which is either the dropped tail or the whole trail when `kept` is 0.
- `run` takes the path and trail and drops its own `fstat`. `pathSteps` becomes trail size minus one, and the start identity is the trail's back.
- `CuFindCollect` resolves from "/" with a `Place`, so the path and trail describe exactly what it opens. For a relative directory, it prefixes `getcwd`, as realpath would.

There are edge cases to handle. On ".." at the root, with `kept` 0 and `own` empty, the comparison is against entry 0, which is the root itself. An empty directory string, a failed `getcwd`, or a failed open of "/" returns true with nothing collected, which matches today's behaviour when the open fails. Through an absolute link, the trail restarts from the root, so a later step up is checked against the new path's components.

A test should build a tree as root with a folder owned by nobody inside it, nobody's folder beside it, and a root-only folder holding a file. It should drive links whose ".." climbs out of the searched folder, including along an absolute link's path. With nothing moved, each link must still lead where its names say. With nobody's folder moved just as the first ".." opens, that link must yield nothing, and the root-only file must never appear under a path like tree/rootonly or nob/rootonly.